The conversion tests call step methods directly and never say which step is running. Key handling now follows per-step rules, such as merging repeated lines at step 283. So tests must run each step under its own number, as the real version loop does, and must not leak that number into the next test.

Today the fixture's kroki(od, do_) walks Zbudowane_Kroki() and calls each method whose number lies above od and at most do_, but it never sets Krok_Konwersji. Code that picks a key rule by the running step would therefore see whatever value was left over, probably 0, which is not how the version loop behaves. I set Krok_Konwersji = v just before each call and reset it to 0 afterwards. I also reset it in TearDown. That reset matters because a step that throws skips the inline reset, and some tests set the global themselves.

I could instead pass the step number into each method, but the methods take no arguments and are called through member pointers. A global that mirrors the loop keeps every call site as it is. Other fixtures and tests, such as BazaKroku::Krok and the direct step calls in the 165 and 250 tests, need the same assignment. A test should pin down that a key rule bound to a step number, like the merge at 283, applies when the step runs through these helpers.